Two test suites that exercise the catering order-mail worker each build the same database scenario by hand, using a long chain of identical inserts. The scenario is one supplier with two mail addresses, a sending slot, two branches, and orders on a given day. One suite wraps these inserts in a private helper, and the other repeats them inline. The duplicated copies can drift apart. The scenario should live in one shared place, parameterised by the meal day, so every test seeds the same data.

Today one test class has a private `seed()` that chains `tenant.exec` inserts into vars, cat_segments, cat_suppliermails, cat_suppliers, cat_foods, branches, cat_promailsdelay, cat_orderables and cat_orders, with the orderable date fixed to its `friday`. The other test repeats the same rows inline under separate QVERIFYs. Its vars insert also carries mailingType and the SMTP host, port and type, alongside globalEmail. The natural home for a shared seeding routine is `CateringTenant`, which already owns `exec`, `scalar` and `clear`. So I'm adding a const `seedOneSupplier(const QDate &mealDay)` there. It takes the day as a parameter instead of knowing about `friday`, and it keeps the short-circuit `&&` chain, so the first failing insert stops the sequence and the caller's QVERIFY reports false.

The shared routine seeds only globalEmail in vars. The SMTP suite therefore keeps its own vars insert, now limited to mailingType, smtpHost, smtpPort and smtpType. That split has to be exact: if globalEmail were inserted twice, a uniqueness constraint on vars.name (if one exists; this is worth checking) would break the test. The header comment should state what the data produces: two supplier addresses, a slot two days ahead at 10:00, and three orderables on `mealDay`, which together give a group of two order mails once the slot passes. The existing assertions in both suites are the test here. They should pass unchanged after calling `tenant.seedOneSupplier(friday)`, which confirms that the shared rows match what each suite inserted before.